Reading records from JSON text through the simdjson-backed reader costs more per record than it should. Every member pays for a separate kind lookup, a key comparison in the decoder, and a copy of simdjson's member or value. The reader's interface also still carries parameters that only existed to match the old checked-text cursor, which is going away. I want record decoding to be faster and the reader's surface to be simpler. Field matching must behave the same as before, including case-insensitive keys, keys written with escapes, unknown keys, and repeated keys.

Today the reader's interface is shaped to mirror the cursor. `NextElement` takes a `first` flag that the reader tracks anyway. `NextMember` takes `first` and a `scratch` string. `ReadStringView` takes a scratch it never uses. `ReadString` appends, so the `TextSource` wrapper clears `out` before every call. `ReadChecked` hands back an optional `CheckedJson`. `TextSource` is a template over either reader so that both can share it. With the cursor gone, those parameters can go too. `TextSource` becomes a plain `TextValue` over `JsonReader`, and `ReadString` replaces its output instead of appending.

The per-member cost comes from three places. First, after moving to a member, the value wrapper calls `Peek` for its kind, which is a second `type()` query. I'll have `NextElement` and `NextMember` return the kind along with the move, and give `TextValue` a constructor that takes it. Second, the decoder compares each decoded key against the field names itself. I'd rather have the reader match the key against the record's field list in place with a `NextField` call. It can compare raw key bytes word by word and check for the closing quote, falling back to the decoded key when the raw bytes don't match. The compare stays within the padding because names are shorter than it. The search starts at the field after the last match, since documents usually follow declaration order. An exact match wins over an ASCII case-insensitive one, and -1 means the member is skipped. Third, storing the current member or element by copy showed up in the profile, so the slot should emplace them instead.

For that matching I need one function both paths share, `FindJsonField`, which `NodeValue` will also use through a `for_each_field`. That keeps the parsed-value path and the text path agreeing. Constant fields name no key the reader reads, so they are marked `read = false`. `ReadChecked` gives way to `ValueStart` and `TextSince`, which take the text of values already read, trailing blanks excluded, rather than re-checking it. Probably its callers also need a look. `NodeValue`'s `with_text` becomes a plain `text()`.

The edge cases I care about are keys the document escapes. Examples are `a\u003cb\u0026c\u003e` for `a<b&c>`, a non-ASCII key, and a quote escaped inside the key. The raw compare fails on these, so the decoded-key fallback must still find the field. Other cases are repeated keys, which the text path may keep differently, and keys that differ only in case. Tests should round-trip a record with such keys under both escaped and indented output. The existing check that reading the text agrees with reading the parsed value should cover keys with escaped quotes and backslashes.